Menu screens in the ui layer depend on the input-reading helper that lives under app/, and the level picture and level session screens also sit in app/. The dependencies point the wrong way. Move each piece to the layer that owns it, with no change in behaviour.

Today the screen frame code calls ReadInput from app/read_input.h, so ui depends on app. ReadMenuInput also passes a bare int period for auto-repeat. The level picture and level session screens are headers under app/ as well. I'm moving the input reader into ui/ and the two level screens into screens/. I'm also replacing the int period with an auto_repeat struct passed by const reference, so the repeat settings travel as one value. screen_frame.h then includes ui/read_input.h itself, because its declaration needs that type.

Every includer has to follow the moves, including this test, which currently pulls in all three old paths. The build files probably list these sources and need the same edits, and that still needs a look. The tests should pin down that the menus and level session react to held keys exactly as before, so the move changes no timing.